Archives that are already at the current schema version never get the indexes added to the schema after they were made. Only new or freshly migrated archives have them, so listing entries in an older archive stays slow. Opening an archive at the current version should bring its indexes up to date, and opening must never fail because of it.

Today `migrate` returns true without migrating whenever `from` is at or above `kSchemaVersion`. That happens on three paths: a local file checked before any work, and two later points where the version is read again inside a transaction and then rolled back. None of these paths touches the indexes. I want one helper, `addIndexes(version)`, called on each of those three returns. On the transactional paths it runs after `rollback()`, so its statements run outside the abandoned transaction. It acts only when the version equals `kSchemaVersion` and `m_readOnly` is false. An archive written by a newer program is opened read-only and should not be altered, and a read-only archive cannot take the statements anyway.

The statements run best effort: each `q.exec` result is ignored, because missing indexes only slow the list down. Putting this inside the migration steps would not help, since those steps never run for a current archive. The index statements probably need to be `IF NOT EXISTS` so that repeating them is harmless, and that still needs a look. I also need to confirm that the upgrade path creates the same indexes. A test should check three things: a current-version archive without the indexes gains them on open, a newer-version or read-only archive is left unchanged, and a failing index statement still lets the open succeed.